Bank statements from banks we don't ship a layout for can't be imported properly. Two things go wrong. The debit/credit column only understands 借/贷, Dr/Cr and D/C. The date column is read in one fixed way. A bank that marks direction with other words, or writes dates in an unusual order, gets rejected or misread. Users who set up their own statement layout by hand should be able to say which word means money out, which means money in, and how the dates are written. A flag that matches neither word should be reported clearly rather than guessed.

Right now readAmount, when the layout has a Flag column, treats anything starting with 借, or equal to Dr or D ignoring case, as money out. Anything starting with 贷, or Cr or C, counts as money in. StatementReading::read always calls date(cell, &time), which has a single built-in idea of how a day and a time appear in the cell. Both rules are baked in. A user-mapped profile, which the import path is starting to load from the database alongside the shipped layouts, has nowhere to put its own flag words or date pattern.

I'm letting the StatementLayout carried in the HeaderMatch hold an optional outWord, inWord and dateFormat. If either word is set, the flag must equal one of them ignoring case, and it is compared exactly rather than by prefix. A user who wrote the words down has said precisely what the bank prints. Anything else returns an error naming the flag and both expected words: 借贷标志“%1”既不是“%2”也不是“%3”. I won't fall back to the 借/贷 heuristics when a word is configured, because that would silently accept flags the user never mapped. When neither word is set, the old rules apply unchanged, so shipped layouts behave as before. If only one word is set, the other is empty. An empty flag cell would then compare equal to the empty word, which is probably worth a look when profiles are validated.

For dates I'm adding an overload of date that takes a Qt format string. If the format contains H or h, the whole trimmed cell is parsed with QDateTime::fromString. When that succeeds, the time is written as HH:mm:ss. Otherwise only the text before the first space is parsed with QDate::fromString, and any trailing part goes to the existing clock helper, as the one-argument reader presumably does. read picks the overload based on whether dateFormat is empty. An invalid parse gives an invalid QDate. The existing handling of bad dates further down read should still reject the row, which I should confirm. The new overload leaves time untouched on failure, and I should check that the one-argument version does the same.

Elsewhere, the profile table and its loading in StatementProfiles are being added. The import path then resolves a name to a shipped layout or a stored profile, and the downgrade drops Tstatprofile. Tests should cover several cases. Custom words are matched case-insensitively in both directions, and an unmatched flag yields the error text. Shipped layouts still accept 借, Dr and C. A date-only format picks up a trailing time. A format with hours fills the time, and a malformed date is reported rather than accepted.